When several tables run in one command-line call, a later table can be refused, or can have cells switched off, because a cell still holds a field's old value that an earlier table of the same run already changed. The player is not told which earlier table and row changed it. The command line should say so, as the window's batch path is also meant to.

In the command-line batch loop, each table is read with a TableReading that carries only the encoding flag, a second flag set to true, and the hint telling where a table of another kind goes. After the run, undoCheck_.add is given the changes, the table label and the hint, and any "undone" warning it returns is collected. The later table is read with no knowledge of the earlier ones. So an error or a switched-off cell can come from an earlier table having changed a field, and nothing names that table.

The reading side now accepts an optional pointer to the run's earlier tables, earlierTables. I point it at undoCheck_, which already records this run's tables. That keeps one source of truth and avoids a second tracker. undoCheck_ can only answer for rows it was given, so add also has to take batch.kind and the rows the batch applied (changes.rows). I move them in, since changes is not used for them afterwards. The first table sees an empty check. Standard input goes through the same reading, so it is covered too. A test should run two tables where the second holds a value from before the first changed it. It should check that the error, or the warning for the switched-off cell, names the first table and its row, and that an unrelated refusal gets no such detail.